The code that turns a filesystem path into UTF-8 text for messages exists twice. The zip reader/writer has one private copy and the asset extraction code has another. The same code also keeps a hand-written prefix check that the standard library already covers. Keep a single shared conversion so every message names paths the same way on every platform, and drop the redundant helper.

Right now the zip code has an anonymous-namespace `utf8` that copies `path.u8string()` into a `std::string`. `ZipReader::open` uses it for the name, and `ZipWriter::open` uses it for its "cannot write" error. The extraction code keeps its own private `utf8_path` with the same body. Two copies can drift apart, and then messages would spell the same path differently. I'll move the helper out of the anonymous namespace in the zip file, call it `utf8_path`, and declare it in the zip header next to `crc32` so the extraction code can pick it up. I'll also make the local u8string const.

The two call sites in the zip file switch to the new name. I'm choosing the zip module as the home over the extraction file because the extraction code already depends on the zip header, so that direction adds no new include. Its private copy goes, and the same cleanup replaces its `starts_with` helper with `std::string::starts_with`, which needs C++20. That should already hold, since `u8string` returning `std::u8string` is C++20 too.

I should grep for other private copies or uses of the old `utf8` name. A test should check that a non-ASCII path comes out as UTF-8 in the writer's "cannot write" error.